Near the end of the 64-bit position range the name sequence and the endless name lists go wrong. Positions past the last 13-letter name should give correct 14-letter names. Stepping or dropping an endless list past the last position a 64-bit count can hold should raise an internal error. Today such a list can silently wrap back to the start or turn into the empty list. A finite list dropped by any amount should simply become empty.

In `nthName` the loop keeps multiplying `block` by `kLetters` after every length step. Names of 14 letters outnumber the 64-bit positions, so `block` overflows once the 13-letter names are used up, and the result for very large `n` is wrong. I'll stop the loop once the length passes the largest length whose block still fits. Any remaining `n` then lies among the longer names, and the usual digit conversion should place it. The test pins the boundary: "zzzzzzzzzzzzz" at 2580398988131886037, "aaaaaaaaaaaaaa" just after it, and the last position naming "gkgwbylwrxtlpp".

The lists have the same wrap problem. A node-less list advances with `at_ + 1`, and `drop` does `at_ += n`. Either can land exactly on `kNoPosition`, which marks the empty list, or wrap past it. I'll route both through one checked `sequencePosition` helper, declared in the header. It calls `failInternal` when `n >= kNoPosition - at`. Clamping at the end instead would quietly end an endless list, which is wrong. The finite branch of `drop` also overflows, so there I add `min(n, size - at_)` rather than clamping a wrapped sum. The skipping branch still steps with `l.at_ + 1`, so how `skippingFrom` behaves at the top of the range probably needs a look. Tests should check `drop(kLast - 2)` and one more step, the throw on the step after that, the skipping-list equivalents, and a finite list dropped by `kLast`.